Asking a frame form for an MDI child at an index past its children, such as index 3 when it has one child, should raise an EListError whose message names the index the caller asked for. Otherwise the caller cannot tell which lookup went wrong.

MDIChildren(Index) probably reaches its children by walking the windows of the MDI client and counting, so running off the end can build its error from whatever a counter or loop variable last held rather than from Index. The existing test asks MDIChildren only for index 0 with a single child, so the out-of-range path is not tested there. I want the error to name the requested index in the exact form "MDI child index out of bounds (3)". Any fix in the lookup still needs a look to confirm that it formats Index itself.

I'll put the check in the existing single-child test, right after MDIChildren(0). I'll ask for index 3 rather than 1, because a stale count of 1 or a last-visited 0 would both give different text from the requested index. EXPECT_THROW cannot inspect the message, so I'll call it inside try, mark a failure if it returns, and compare E.Message() to the full string in the EListError catch. Because ActiveMDIChild, Cascade and Tile still follow, the test also checks that the failed lookup leaves the frame usable.